When several zub invocations append to the gain ledger at once and it has just reached its size limit, two of them can both decide to rotate it. The second rename can then replace the freshly rotated full file with a nearly empty successor, so recorded history is lost. Rotation must move each full ledger aside exactly once, even under concurrent calls.

Today rotate() fstat()s the descriptor it opened and returns early if the file is under kGainLedgerRotateBytes. It then fstatat()s kGainLedgerName and renames that name to kGainLedgerOldName only if the inode and device match its own descriptor. The identity check is meant to stop one call from renaming a successor that another call just created. But the check and the renameat are two separate steps. Another call can rotate between them, and this call then acts on stale information. So the guard narrows the race without closing it.

I'll take an exclusive flock on the full file's descriptor, retrying on EINTR and giving up quietly if the lock fails. Under the lock I redo the stat-and-compare, rename only on a match, and then unlock. Locking the file itself, and not a separate lock file, fits the invariant the comment should state. Only a full file is ever renamed, and a new file is created only where the name is free, so only this rename can move the name while the lock is held. Any caller still waiting on that lock will find the name pointing at a different inode and leave it alone.

The size check stays outside the lock, so small ledgers pay nothing. <sys/file.h> has to be included. A test should fill a ledger past the limit, run several rotations at once, and check that the old file holds the full contents while the current name is a fresh file.